The review window and the batch preview each keep their own copy of the same sink that builds a reduced copy of every run from the rows the planning job loads. The two bodies are identical. One shared version is wanted, so a fix or a change to the reduction lands in both places.

Today the review header declares ReviewRows and the batch header declares PreviewRows. Both implement SourceRows(run, rows) the same way: grow copies_ until it has an entry for that run, each new entry made with ReductionFor(rows.width, PictureMostWidth), then AddRows into it. PreviewRows also carries Write, which draws the plan over each copy and saves it. I move the sink into one class in the slicing layer, reached through slicing/reduced_runs.h and exposing copies(). ReviewState holds that class instead of ReviewRows, and StartPlanning and ResetReviewState reset it the same way. Write becomes a free function, WritePreview, that takes the copies, because drawing a preview is batch work and does not belong to the shared sink.

RunBatch hands the shared object to next_request.rows and then passes preview.copies() to WritePreview. The loop still stops at whichever is shorter, the plan's runs or the copies. A test should check that an early row for a higher run index creates the copies for the lower runs in between. It should also check that a plan with more runs than copies writes only the pictures it has.